The shared command context holds pointers to the style chooser, the about box and the game status dialog, even though only one subsystem's own commands ever use each of them. Those windows should stay with the commands that use them, so the context keeps only windows that several subsystems share.

Right now RegisterDiagCommands creates the TSettingsForm and TAboutBox, parents them to Owner(), and stores them in context.SettingsForm and context.AboutBox. About1Click and ChangeStyleClick then take the whole TCommandContext only to reach those pointers. RegisterStatusCommands does the same with Form4, and ChangeGameStatus has to check that it is not null. TCommandContext therefore exposes fields that other code could reach and depend on. The help window already shows a cleaner approach: it is a local captured by its handler lambda.

I will do the same here. Each window becomes a local that is captured by value in its Register lambda. The handlers take a reference to the window (TAboutBox&, TSettingsForm&, TForm4&), so the null check in ChangeGameStatus is no longer needed. The header only needs forward declarations. The Owner() parent still owns each window, so its lifetime stays the same. I will remove the dropped fields and forward declarations from TCommandContext and rewrite its comment so it describes only shared windows. The TForm5 field is removed too; I still need to check whoever set it. Any other readers of these fields will need a look. A test should confirm that the About, ChangeStyle and ChangeStatus commands still open their dialogs.